The pool colours are defined in two headers, each with its own `PoolColours` namespace. The background, silver and diagonal entries appear in both, so any file that includes both probably fails to compile. The pool colours should live in one place, with the pool window drawing exactly as it does now.

This header opens its own `PoolColours` namespace with seven constants. `kWindowBackground`, `kSilver` and `kDiagonal` are already defined in `scoreboard/pool/PoolLayouts.h` with the same values: white, 0xC0C0C0 and black. The comments differ slightly. Here they say "normal cells" and "blanked lines", while the layouts header says "grid cells" and "blanked lines, the side panel". Because both headers define the same names in the same namespace, including both is a redefinition error. It also invites the two copies to drift apart. The other four, `kCellText`, `kFirstOfBout`, `kSecondOfBout` and `kHighlightText`, exist only here.

I'll move those four into the layouts header's namespace and delete this block. I'll include `PoolLayouts.h` here so existing users of `PoolColours::…` still resolve through this header. I'll keep the layouts header's comments, since they also cover the side panel. Merging in the other direction would make the layouts header depend on the sheet and form headers, and that isn't needed. Any other file that includes this header only for its own colour definitions probably still builds. A build that includes both headers in one translation unit is the real check, along with confirming the values are unchanged.